Two updater tests each check that a message is "said once" by hand, and they do it with the same block of lines. That block checks that the text is on the status line, that it shows up in the log as a warning marked with "==> ", and that it appears in the log only one time. Having the same check copied into each test makes the tests harder to read, and the copies can drift apart. I want each test to state in one short line which text must be said once, so the intent is clear and new tests can make the same claim easily.

In the Updater fixture, the IsAnnouncedWhereTheInstallerCannotRun and IsSaidOnceAndTheStartGoesOnWithoutAnyInstaller tests each build a local text. They compare it to gf_statusTexts().status and fetch logText(). They then check that "==> " plus the text is in the log, and that find and rfind of the text give the same position. Only the message differs between the two, so the repeated block is the thing to pull out. The fixture already has small helpers like logHas and downloads, so a const member function next to them is the natural home.

I keep the checks as EXPECT_* and not ASSERT_*, so a failure still lets the rest of the test run, which is how the inline block behaves now. The helper takes the text as a const std::string reference because it joins it with "==> ". It keeps the log dump on the "==> " check and the "said once" message on the find/rfind check, so failures read the same as before. One drawback is that a failure now points at the helper's line and not the caller's. That is acceptable here, because the helper is short and the message text is in the failure output. SCOPED_TRACE would fix it but adds noise, and the current tests do not use it.

Neither test changes its behaviour. The calls to gf_checkForUpdates, g_exitReason and downloads() stay as they are around the helper call. The find/rfind check still counts as passing if the text is missing entirely, since both return npos. That case is covered only because the "==> " check also runs, so I keep both checks together in the helper.